Pressing a quick Ctrl+key (or Shift+click) sometimes gets handled as the plain key or click. Input is read in batches before it is handled, so the handler asks whether a modifier is down and sees its state after the release. Handlers need the key state at the moment their input happened.

Today Core keeps a single std::array<bool, 256> of keys, which the back-end input functions update as events arrive. IsKeyDown reads that live array under the lock. Because input is read in batches, before the window procedure runs, a fast Ctrl press and release have both already landed in the array by the time the handler for the key or click asks. The modifier is then reported as up. What I need is a snapshot of the key state stored on each input message, plus a per-thread pointer to the snapshot of the message being dispatched.

So I'm changing the core's keys to a KeyState bitset that can be copied into Message. I'm also declaring a thread_local HandledKeys() accessor that DispatchMessage sets, and restores when it returns so nested modal loops see the outer message's state. Characters made by TranslateMessage inherit their key press's snapshot. The coalesced mouse move needs its snapshot refreshed too. IsKeyDown should use the snapshot only while later input still waits in the queue; otherwise the live state is current anyway. Tests should pin down that a Ctrl-down, C, Ctrl-up batch reports Ctrl down inside the C handler. They should also cover out-of-range keys returning false.